Tables ordered by a numeric field are slow to seek, and slow to post edits that move a key. Every comparison during a binary search or an insert parses the field's text into a number again. Callers that change a key also have to copy the old row first so the index can find where the record used to be. I want each numeric key parsed once per record and kept. I also want the index to find a record's old place by itself. Ordering must not change: ascending by key, with equal keys in record-number order.

Today `Index` works straight from row bytes. `compareRows` takes two row pointers. For a text field it does a `memcmp` over the field's width. For a numeric field it calls `codec::numericKey` on both rows every time. `rebuild` already avoids that cost for the sort: it builds a temporary vector of (key, recno) pairs. But `insert`, `remove` and `compareKey` (used by `seekTo`) all decode on each comparison, so every binary-search step pays for two or one parses. `remove` also takes the caller's copy of the old row, because by then the file may hold new bytes. It falls back to a linear `std::find` when the lower_bound misses. `postPending` builds that copy and calls `lessRows` twice just to learn whether the key moved.

I will make the index own a cache, `m_keys`, holding one double per record number, filled only for numeric fields. `rebuild` decodes every record into it, deleted ones included. That is simpler than skipping them, and it keeps the vector indexable by any recno. `insert` grows the vector when an appended recno lies past its end, then decodes that record. With the cache in place, `compare(a, b)` can take record numbers. It reads `m_keys` for numbers and the file's records for text. `less`, `insert`, `remove` and `compareKey` then all speak in record numbers, and the temporary pair vector in `rebuild` goes away. The sort becomes a single `stable_sort` over `m_order`. That list is filled in ascending recno, so stability keeps equal keys in record order, the same tie rule `less` applies.

The awkward part is `remove` without the old row. For numeric fields the cache still holds the old key until `insert` runs again, so the search finds the old slot. For text fields the search reads the file, so the caller must remove before writing. `postPending` already calls `index->remove(recno)` before `file->write`, then `index->insert` after. Given that order, the lower_bound lands exactly on the record, and I drop the linear fallback. This makes the remove-write-insert order a hard rule, and I should note it for anyone adding another caller.

`postPending` still needs to know whether an edit moves the key, and the buffered row is not a record yet. So I add `sameKey(rowA, rowB)`, which compares raw rows: `memcmp` for text, decoded numbers for numeric. With no field it reports true. That replaces the double `lessRows` call and removes the row copy. `compareKey` takes a recno instead of a row pointer, and `seekTo` changes to pass `e`. `textKey` now returns an empty array for numeric or unkeyed indexes rather than encoding a useless string. `clear()` empties both the order and the cache, and `rebuild` starts with it. The constructor no longer needs `m_fieldIndex`, so that member should go from the header.

Edge cases to watch. An index with no field compares everything equal and never touches `m_keys`. A text index never sizes `m_keys`, so nothing may read it on that path; `compare` and `compareKey` both branch on `m_text` first. Numeric equality in `sameKey` uses `==` on decoded values. Two spellings of the same number therefore count as unmoved and are written in place, which matches the old ordering test.

Tests should pin these down. On a numeric index, equal keys stay in record-number order after a rebuild. A seek lands on the first record whose key is not less than the sought value. Editing a record's numeric key moves it to the right place, and the old entry is gone rather than duplicated. Editing a non-key field keeps the record's position. An appended record beyond the cache's previous size inserts correctly. The same edit-and-move case should run on a text index, to confirm the removal happens before the write.